The decoder refuses any picture above a fixed pixel count, and progressive pictures above a fixed coefficient-store size, even when they could be decoded. Thumbnails stored as JPEG (JFXX extension 0x10 or Exif, in either byte order) should be reported and decodable like the other thumbnail formats.

Right now the header fixes two caps. JPEG_DEK_PIXEL_GRENZE allows 1<<25 pixels, and JPEG_DEK_KOEF_GRENZE allows 128<<20 bytes of coefficients. Past either cap the decoder returns JPEG_ERG_SPEICHER before it allocates anything. A 65535 x 65535 frame is therefore rejected by its header alone. I'd rather it be decoded until its 10 bytes of data run out, which gives JPEG_ERG_EOF. A 5792-square progressive 4:4:4 picture also trips the coefficient cap today. I'm dropping both constants. Memory refusal should then happen only for really huge stores: the boundary test moves to 16384 square, which must still give JPEG_ERG_SPEICHER. The code that reads these constants still needs a look, so nothing keeps referring to them.

For JPEG-coded thumbnails, the thumbnail modes decode the embedded stream with the same machinery. Zustand needs to remember that a thumbnail has been written, so I'm adding vorschau_fertig. With that flag the decoder can finish cleanly and not treat the outer picture as more output. The tests build a small image with the codec's own encoder and wrap it in JFXX and in Exif, both Intel and Motorola byte order. They check that the parameter read reports the thumbnail's size and that the pixels match a direct decode of it. A stream without a thumbnail must yield none.